The OID library code still speaks an old, cryptic vocabulary: the library class is `TOidFile`, entries are `TOidData`, and lookup tables are `TVekProperty` inside a `TVekPropertyMap`. Accessors are named `GetOidData`, `getproperties`, `getnames`, `loadfromfile` and `savetobytes`. Fields mix lowercase run-ons (`lookupname`, `unittype`, `scalemultiply`) with a bare `typ`. This makes the code hard to read and easy to misuse. The library, its entries and its lookup tables should have clear, consistently cased names everywhere, including the `dump` command. The TSV and JSON output of `dump` must not change.

The dump command loads one library file and writes it out as TSV or JSON. `storedFields` turns a `TOidData` into an ordered list of (output name, text, literal) triples. Both `dumpTsv` and `dumpJson` use that list for the entry rows, then walk the lookup map by index with `Count`, `getproperties` and `getnames`. `rowCells` reads each table row cell by cell through `DataList().GetData`. `runDump` builds a `TOidFile`, calls `loadfromfile` and reports any refusal text on stderr. None of this is wrong. The problem is that every call here goes through the legacy names, so anyone reading the command has to know that `typ` is the value mode and that a "vek property" is a lookup table.

The library is getting readable names: an entry type, a library type, a named lookup table and a store of them. Members are camelCase and say what they are, such as `lookupName`, `unitType`, `valueMode`, `scaleMultiply`, `useGetNext`, `is64Bit`, `isUnsigned` and `isFloat`. The methods become `entry(i)`, `lookups()`, `count()`, `lookupAt(t)`, `keyAt(t)`, `rowCount()`, `columnCount()`, `table().cell(row, col)` and `loadFile`. The header the command includes changes with it. This file only has to follow those names, and its behaviour should stay exactly as it is.

I could keep the old names as typedefs or thin forwarding methods so callers need not change. That would leave two vocabularies in the tree for the same things, and the confusion is the thing I want to remove. The dump command, the import code, the lookup index and the tests all read the same API. So I rename at every call site together rather than keep a compatibility layer that nothing would ever be pushed off of.

The trap is in `storedFields`. Its first column holds the output keys, "lookupname", "unittype", "usegetnext", "is64bit" and so on. These are part of the dump format, and a mechanical rename could easily turn them into camelCase too. Only the member accesses on the right should change; the literal keys stay lowercase so existing TSV headers and JSON objects are unchanged. The same holds for the "type" key, which now reads `valueMode` but still goes through `valueModeName`. I keep the literal flag and the yes/no mapping in TSV as they are. The empty-library and empty-lookup bracket handling in JSON depends on `count()` the same way it depended on `Count()`.

Beyond this file, the import code also has to follow the renames. So do the lookup deduplication (`contentKey`, `sameContent` and `usageOf`, which now use `value(i)`, `description(i)` and `usage()`), the status handler and the tests. The enum constants probably move to scoped forms as well, since the tests compare against `UnitType::Percent` and `EntryKind::Table`. This file only passes those enums to the name helpers, so the helpers' signatures still need a look to confirm they accept the new types. The import statistics accessor is renamed too, though the dump command does not use it.

For tests, the save/load round-trip tests only need the new names and should keep their expectations, including byte-for-byte equality of re-saved output. For the dump command, what to pin down is that its TSV header and JSON keys are still the old lowercase field names. Running a fixture library through both formats and comparing against stored expected output would catch any key that was renamed by accident.